Making a plan with thousands of checkpoints is slow. For every planned input and output, and for every checkpoint's working-folder check, the file examination and the check resolve the folder from scratch on the filesystem, and they resolve the working folder again each time, even though almost all checkpoints share a few folders. The results should stay as they are now: the same identities for files that do not exist yet, and the same inside/outside verdicts. Each distinct folder should only be resolved once while the plan is built, so large scenarios start quickly.

Today `IdentityOfMissing` follows the path's links with `FollowLinks`, then calls `fs::weakly_canonical` on the target's folder. If that fails it falls back to the folder text as given. `InsideWorkingFolder` does more on every call. It asks for `fs::current_path`, runs `fs::absolute` and then `fs::weakly_canonical` on the path's folder, and calls `fs::canonical` on the working folder before taking `lexically_relative`. `RunFiles::AddInput` and `AddOutput` call `ExamineFile` for each planned file, and `CheckAliases` calls `InsideWorkingFolder` for each checkpoint. So in a plan of thousands of checkpoints, the same handful of folders and the working folder are resolved thousands of times. Each resolution walks the filesystem, and that repeated work is the cost.

The cause is that the resolved folder is never kept. I want a small memo keyed by the folder as given, mapping it to its resolved form. It is declared as `ResolvedFolders`, an unordered map of string to string, and it is passed by pointer into `ExamineFile` and `InsideWorkingFolder`. A file-local helper `Resolved` looks the folder up, and on a miss it makes the folder absolute, runs `weakly_canonical` on it, and stores the result. A failure is stored as an empty string, so a failing folder is not retried either. `IdentityOfMissing` falls back to the folder as given when it gets an empty result, as it does now on an error. `InsideWorkingFolder` returns false if either side is empty, as it does now on an error. The working folder is resolved through the same helper under the key ".", so it is computed once too, and the final test stays `!inside.empty() && *inside.begin() != ".."`.

I keep the cache outside these functions rather than in a static inside them. A plan is a bounded stretch of time, and a resolution is only valid while no folder or link on the way changes, and while the working folder does not change. Tying the cache to the `RunFiles` object limits it to building and checking one plan, and the header comment should say when it is valid. I do not cache `FollowLinks`. The links are specific to each path, and the following stays cheap compared with resolving whole folders.

Edge cases. Keys are the folder text as given, so "a" and "./a" are resolved separately. That costs a little but cannot give a wrong answer. Resolving the working folder as "." through `absolute` and `weakly_canonical` should give the same path as `canonical(current_path())` when the working folder exists. Caching the empty result for a folder that cannot be resolved is deliberate, because the verdict for it is "not inside" either way.

Elsewhere, the header gets the map type and a defaulted `folders = nullptr` on both declarations, so other callers keep compiling. `RunFiles` gains a `folders` member. It has to be `mutable`, because `CheckAliases` and `Check` are const. The member name collides with the local `OutputFolders folders` in `Check`, so I rename that local to `outputFolders`.

A test should pin down that a missing checkpoint's identity comes out the same as before, including through a symbolic link in its folder. It should check that two missing files in one folder still get different identities, and that a file reached as the same target by two spellings still gets equal ones. `InsideWorkingFolder` must still reject a checkpoint whose folder leads outside the working folder through a link, and accept nested ones. The plan with many checkpoints in a few folders should give the same verdicts with the cache as without it.